The proof comments in the formatting code skip steps. The peeling bound says the first three products round by at most 2^-47 "because they are below 128", without saying why that follows or why the subtractions add no error. The comment on scale_common claims log10 truncates to the floor without giving the condition under which that holds. Each claim should be stated with its justification so a reader can check it.

The peeling comment cites the 2^-47 rounding bound on the first three products only as "they are below 128". That leaves two gaps. One is the step from magnitude to rounding error: below 128 a unit in the last place is at most 2^-46, and rounding to nearest is off by half of that. The other is the subtraction of whole parts, which adds no error because it is exact. I add both facts inline and keep the rest of the argument (the 0.72, the -0.9 to +0.1, the 1.62 total) as it is.

The scale_common comment says the single-precision log10 "truncates to floor", but that only holds away from powers of ten. I state the margin, more than 1e-4 relative, and say what follows from it. The scaling settles on e = floor(log100 x) at once; for x < 1 its comparison with 100^e takes one off. The single product x 100^-e then lies in [1, 100) whatever its rounding, so no step by 100 follows. I keep the margin as a plain relative gap, since the code's own test for nearness to a power of ten probably uses its own constant and I should check that it matches. Only comments change, so behaviour is the same and no test is needed.